The comparison's range chart installs its own accessibility factory, apart from the program's single one, and picks widgets by class-name string. Screen-reader behaviour then depends on the order factories are installed. The chart's interface should come from the program's one factory, chosen by the widget's exact type.

Today the CompareRangeChart constructor uses a once-only static guard to install chartFactory. That factory compares the class name with "CompareRangeChart" and returns a ChartAccessible. The accessibility layer's vantorFactory works the same way, by string. Factories installed later are asked first, so two separate factories make the result depend on install order. Matching by class name also probably catches subclasses, because Qt likely queries each class name up the hierarchy. The accessibility layer is switching to exact metaObject matching, but it sits below the comparison and cannot name CompareRangeChart itself.

So I keep the once-only guard but have it register a maker, keyed by CompareRangeChart::staticMetaObject, through addAccessibleInterface. chartFactory goes away.

One thing needs a look: the chart now gets its interface only if installVantorAccessibility has run. A test should check that the chart's accessible interface is a ChartAccessible whichever is set up first, and that a subclass of the chart does not get it.